The frame benchmark measures a plain frame and a frame with the patterns and curves composite on. It never measures the cube view, the lattice drawn through the look by OpenGL, read back and composited beside the shrunken image. That is the costliest GUI tool, and it has its own GL thread, so its price per frame is unknown. I want a third tools case for the 1920×1080 frame with the cube view on in its default camera. The view's thread should end with the bench, as it does when the bundle unloads.

Today `benchLook` takes a bool. False gives the plain look: LogC3 in and out, contrast and colour tone curves. True turns on every pattern and the curves composite. `BM_Frame` turns its third argument into that bool with `state.range(2) != 0`. `BM_Patterns` and `BM_Curves` call `benchLook(true)`. A third case doesn't fit a bool, and a second bool parameter would let callers ask for both tool sets at once, which no benchmark wants. So I'm replacing the bool with a small enum, `Tools`: None = 0, PatternsAndCurves = 1, CubeView = 2. Its values match the benchmark argument, so `BM_Frame` can cast `state.range(2)` straight to it. The two stage benchmarks pass PatternsAndCurves by name, which also reads better than a bare true.

For the cube case I enable the GUI and `showCube`, with the settings the composite tests use: `cubeBlendAll` at 1 and `cubeVertices` on, meaning the whole cube and every displacement line. The camera setup matters most. The tests used to write four rotation and zoom numbers inline, and those tests now call `Vexa::setDefaultCubeCamera` from ColorVolumeCamera.h. I'll call that here too, so the bench measures the same default view and can't drift if the default changes.

The branches stay independent. The cube case doesn't turn on patterns or curves; it's tools:0 plus the cube view, so the difference from tools:0 isolates the cube's cost. I'm writing it as two separate `if`s on equality instead of the old single `if (tools)`, so each case sets only its own fields.

Lifetime needs care. The view runs on a GL thread kept by the dispatcher. When the bundle unloads, that thread is shut down. The viewer test checks that unload leaves no GL thread behind, whatever references remain. A bench that leaves the thread running past the timing loop could hang or race at process exit. After the loop I'll call `dispatcher.stopColorVolumeView()` before `reportPixels`. For tools 0 and 1 no view was ever started, so the call should do nothing. I should still check that it's harmless when no view exists.

On the platform this bench runs on, the rendering is Mesa's llvmpipe, so the number mostly reflects software rasterisation and depends on `LP_NUM_THREADS`. I'll say that in the header comment next to tools:0 and tools:1, so nobody reads the figure as GPU cost. The registration adds `->Args({1920, 1080, 2})` alongside the existing two cases, with the same unit and real time. Real time matters here because the work happens on another thread.

No test covers a benchmark as such. What it relies on is covered elsewhere. The viewer's thread must end at shutdown. Two concurrent renders must not corrupt the shared picture during a composite, which is the new viewer test. Interop refusal must not log an error every frame, which matters because the bench runs many frames, and the GL test pins that down. The one check inside the bench stays: a frame that fails to run reports "the look did not run" through `SkipWithError`.